The GIF test helper always writes a graphic control extension before every image. That means no test can build a GIF whose image has no extension. We need such GIFs to check that an image without its own extension gets no transparent index, even when an earlier image had one, and that colour 0 is then drawn like any other index.

Today the `Gif` builder emits the `'!', 0xF9, 4` block for every `GifImage` in the list. It fills in disposal, the transparency flag from `transIndex`, the delay and the transparent index, then writes the image descriptor. So every image arrives with its own control data, and a decoder that wrongly carries an earlier image's transparent index forward is never exercised. I want a per-image switch, on by default, so that existing tests keep producing exactly the same bytes. When it is off, the whole extension block is skipped and the image descriptor follows directly. I prefer this to inferring "no extension" from `transIndex < 0`. That shortcut would change the bytes for every current image without transparency and would mix up "no transparent index" with "no extension".

The test should draw a three-pixel image with indices 0, 1, 0 and no extension, once on its own and once as the second image after one that has an extension with `transIndex` 0. In both cases the 0 pixels must come out as palette colour 0 rather than the grey fill. On the decoder side, the `Control` state probably needs to default to no transparency and be reset for each image. That still needs a look.